When the decoder's block length grows mid-stream (for example from 256 to 512 frames once the stream's real size is known) while 1024-frame output buffers are already running, the next history entry can land between buffer boundaries. Its audio then mixes half of one entry with half of another, so a closed crossfader entry leaks sound. Entries must keep starting on the buffer grid at the new length.

The output path maps each stretch of frames to one history entry, and `playIndex` moves on by one entry per block of `decoderSetupFrames`. With a 256-frame block, one 1024-frame buffer covers four entries and leaves `playIndex` at 4. When the block length changes to 512 between buffers, the entry boundaries probably stay tied to the old phase, such as a leftover offset or a running frame count taken modulo the new length. The first 512 frames of the next buffer then straddle two entries, and the closed entry 4 is only partly silent. I want a length change to restart the entry grid at the start of the next buffer, so entry 4 covers exactly that buffer's first 512 frames and entry 5 covers the rest. Re-splitting or crossfading across the change would only blur the boundary the cut depends on.

The test needs a history long enough for the replay (7872 frames), an active crossfader cut that closes only entry 4, and a sounding sample. It plays one buffer at 256 and checks `playIndex` is 4, switches to 512, then plays again. Output is interleaved stereo, so the first 2×512 samples must be exactly silent, the rest must carry sound, and `playIndex` must end at 6.